Startup recovery of interrupted writes ignores rename failures. It then deletes the journal even when a pending file could not be moved into place, and that work is lost. It should keep the journal for a retry at the next start, unless the file was already renamed before the kill. Ignored return values elsewhere should also be made explicitly intentional.

In FinishInterruptedWrites, each journal entry whose target lies in the host folder gets a ::rename of temp onto target, and the result is thrown away. The journal is then closed and unlinked no matter what happened. If one rename fails for a real reason, such as a permission problem or a busy file, the journal goes away and the recovery can never be retried. The one failure that is fine is ENOENT: the kill probably came after that entry was already renamed, so its temp file is gone. So I check the return value and errno. On any other error I return early, leaving the journal and the temp files for the next start. I prefer this to deleting the journal anyway, and to guessing from the target file's state.

In the rollback loop of ReplaceAll, restoring a backup is best effort. The status reported is the first failure, so I cast that rename's result to void and add a comment saying so. The stdio calls elsewhere, except std::printf, get the same treatment. A test should give a journal where one temp file is missing and one rename fails in another way, then check that the journal survives. A second test, where the only failure is a missing temp file, should check that the journal is removed.